Several wrapped statements in this game-object scripting source don't match what our code formatter produces. Running the formatter over the file rewraps a few calls and initialisers, in DumpThreads, RunHandler, Deliver, GetGameObjectById, GetForeignGameObject and RouterPostMessage. The result is noisy diffs whenever anyone touches the file with format-on-save, and reviews get cluttered with whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The code in these spots works, but its line breaks sit where a person chose to put them rather than where the formatter would. In DumpThreads the ScriptPrint call breaks before `name.c_str()`, when that argument still fits on the first line. In RunHandler the `ref` initialiser with its ternary runs as one long line, where the formatter breaks after the `=`. Deliver's CreateMessage call, the PushGameObject calls in GetGameObjectById and GetForeignGameObject, and the `new GSMessage(...)` in RouterPostMessage are all wrapped by hand. The formatter instead breaks after the `=`, the opening parenthesis or the first argument and packs the arguments onto continuation lines.

The likely cause is that these lines were edited by hand, or formatted under different settings, and never run through the current configuration. The simplest fix is to run the project's formatter on the file and keep its output. Hand-tuning each break to look nicer would only be undone the next time someone formats. I'm not changing the formatter settings either, because the rest of the file apparently already conforms. The hunks touch only these statements, and the surrounding code already looks like formatter output.

This has to be purely a whitespace change. I'll check every rewrapped expression to confirm no token moved. The `n++` stays the first variadic argument after the format string, so the thread numbering still starts at zero. The `slot ? ... : nullptr` ternary in RunHandler keeps the same operands. The compound condition `object && object->GetScriptData() && !IsSecured(object) ? object : nullptr` keeps its grouping: the whole `&&` chain is still the ternary's condition, and only the break point moves. The GSMessage constructor arguments stay in the same order: the two interned types, then Arg 1, then Arg 2, then the delay from FloatArg 5. In GetForeignGameObject the `false` argument to FindForeignGameObject stays where it is.

Other files in the project may have the same drift. They probably deserve the same pass, but I'd keep each file's reformatting separate so that reviewing it stays a matter of confirming there are no token changes. If there is a format-check step, it should pass on this file afterwards. It's worth confirming locally that running the formatter a second time changes nothing, which shows the result is stable.

No new behavioural test is needed, since nothing semantic changes. The existing tests around message delivery, router posting and game-object lookup should pass unchanged. Beyond those, what matters is that the formatter's own check produces no diff on the file. A compile on the same toolchain confirms no stray character was dropped while rewrapping.